The main window shows the live image, menus and toolbar. It tells the user nothing about how well each camera's stream is doing: received and shown frame rates, throughput, dropped frames, missing or resent packets, failed buffers. Diagnosing a struggling network camera therefore means guessing. The wanted behaviour: under the image, show one statistics line per connected camera, plus a matching line in each preview window, all refreshed once a second. The camera's feature settings should also be reachable from the main window's options menu and from each preview window.

Today the main window header declares a menu bar, a drawing toolbar and the preview windows, and the constructor calls LayoutChildren() before starting the first camera's preview. There is no status area, and no command opens a per-camera feature view. The raw numbers probably already exist in the per-camera Thread frame counts and in the SDK stream statistics. The missing piece is something that samples them periodically, turns counts into rates, and shows the result.

I am putting the sampling in a separate StreamStatsMonitor. It is a QObject with its own timer, owned by the window as statsMonitor_ and built from context_. It keeps the previous counts for each camera slot, so rates come from differences between samples. It also resets a slot when the camera in it changes, and then shows "Measuring the stream..." until a second sample arrives. The window itself only reacts to the monitor's sampled signal in ShowStatistics, which fills statsLabel_ inside a QStatusBar with the size grip turned off. I considered letting the dialog compute rates from its own QTimer, but keeping the logic outside the widget makes the rate and text code testable without a window. StatusBarText() and StatsMonitor() are public so a test can read exactly what the user sees.

The status bar takes vertical space, so StatusBarHeight() has to go into the layout. The constructor now calls ShowStatistics() where it used to call LayoutChildren(). I need to check that ShowStatistics still lays the children out, or the first layout is lost. Previews get their own line through AttachPreviewLine at the end of StartPreviewWindow; the preview's display window placement subtracts that line's height, and its fit-to-image size adds it. Feature dialogs are held per camera index in featureDlgs_ and created on first use. ShowFeatures returns null for an index with no camera, and the menu entry is enabled only when a camera is present. Tests should pin down the measuring placeholder, the text after two samples, the null return for a bad index, and the menu enable state.